The JPEG start-of-frame reading code (finding the SOF segment, picture size index) lives under the stream control code in the strovix namespace, yet it is plain JPEG parsing that recording and the camera simulator tests also rely on. Move it into a standalone media JPEG home so it stops being tied to the stream layer.

Today PictureSize.h sits in control/stream and declares findStartOfFrame and pictureSizeIndex in namespace strovix. The stream parser calls pictureSizeIndex, the AVI recording code includes it, and the grey camera recording test calls strovix::findStartOfFrame to check that the simulated camera sends one-component pictures. Nothing in these functions depends on the stream layer. They only read bytes of a JPEG. So the header and its source belong under media/jpeg, in their own media namespace, rather than being reached into from recording.

I move the header, source and unit test to media/jpeg and wrap the functions in namespace media. Every user then includes the new path. StreamParser calls media::pictureSizeIndex explicitly. The recording code and the stream parser test pull the namespace in with a using directive. In this test the call becomes media::findStartOfFrame. The build files probably need the moved sources listed too. Behaviour must not change, so the existing tests stay as they are. The one here still expects 8 pictures and a 1-component SOF.